Users cannot choose which RFC library a run uses. Where both SAP's classic librfc32 and the NetWeaver RFC library are available, the program picks one itself. They want ",LIBRARY=CLASSIC" and ",LIBRARY=NWRFC" in the option string to choose, and worker processes to use the same library.

Today this file turns the option string into settings, such as the channel options with their parallel entry. Nothing reads a library entry, so there is no way to override the default: librfc32 where there is one, the NetWeaver library otherwise. I will add a small parser that returns one of three values: either, classic or netWeaver. It searches for ",LIBRARY=" with the leading comma, so a bare "LIBRARY=NWRFC" at the start does not count, which fits how the other entries are keyed. The value ends at the next comma or space, or at the end of the string. Only exact CLASSIC or NWRFC choose anything, so "NWRFCX" or an empty value leaves the choice at either. When there are several entries, I loop over every one so that a later one overrides an earlier one.

The choice then needs a field on Invocation, set in parse_command_line. It also has to travel in the worker request, encoded as its integer with the field count going up by one. The worker must apply it before it loads the RFC library, so it loads the same library its parent did. The tests should cover the parsing cases above, including lowercase input going through parse_command_line, and a round trip of the request for each of the three values.